The thin scroll bars on the dashboard draw a fixed translucent handle, white on the dark scheme and black on the light one, whatever actually lies behind the bar. On some panels and tints the handle almost vanishes, so a list gives no sign that it scrolls. Separately, the icon badges on cards and banners put a hued symbol on its own tint, and the symbol is not made readable against that tint as text in the same hue is. Both should stay legible over whatever shows beneath them.

Right now styleThinScrollBar takes a ColorScheme and writes a fixed handle colour into the style sheet: rgba 0,0,0,70 for light and 255,255,255,70 for dark. The settings page passes the scheme from the theme. The real background behind a bar can be a panel or a tint that differs from the scheme's plain background, so a 70-alpha handle can fall below any useful contrast. I want the handle worked out when the bar paints, from shownBehind(bar). I'll keep the style sheet for geometry only (width, no arrows, minimum handle length) and let an event filter paint the handle as a capsule in scrollHandleColor. That colour starts from black or white, whichever contrasts more with the track, at alpha 70, and goes more opaque only as far as it must to reach kScrollHandleContrast, which is 2.0. I aim 0.05 above that because the painter's rounding of a translucent fill can lose about a hundredth. The scheme parameter goes away, so every caller has to drop it. Settings is one, and the others still need a look.

For the badges, hueAsShown with an own fill gets a minimum contrast parameter that defaults to kBoldTextContrast. SymbolBadge asks for kSymbolOnTintContrast, 0.05 higher, because the tint is composited in 8-bit steps. The cache in hueOver now has to key on the minimum as well, which I round to hundredths. The dark path still uses the larger of the minimum and kDarkHueContrast.

Tests should list the hued symbols and the scroll handles in real windows, then measure from the rendered image that each symbol meets its contrast and that each handle stands out from its track by at least 2.0.